Several test files define file-local helpers with very generic names, such as `missing`, `outcome`, `read_all`, `demo` and `on_report`. These names can clash with each other, or with names that the tests pull in, once test sources are built together or share more scope. The clash may come from a batched or unity-style build, or from a wider `using`. In the asset-load-error tests, the shared "file not found on open" failure fixture should get a name that says what it is. That keeps the test file free of clashes. What the tests check must not change.

In this test file, a namespace-scope constant named `missing` holds an `F::Open` failure whose IO error kind is `NotFound` and whose text is "no file". Several tests share it. `ToAssetLoadError.MapsEveryFailureToItsKindAndText` lists it in the table that maps failures to display text ("is missing from the bundle's assets folder"), and also checks that its converted error sits at variant index 1. The `CollectLoadFailures` tests use it as the generic failure for assets 1, `low`, `high` and the unregistered asset 5.

The name itself is the problem. `missing` is a word any test file might use for its own helper or fixture. Because the constant is `const` at namespace scope, it probably has internal linkage, so it would not clash at link time. It can still clash inside one translation unit. That happens if test sources are combined, which a unity-style build probably does, or if a broader `using` brings a same-named entity into scope. The sibling test files are being cleaned up in the same way. `outcome` becomes `bundle_outcome`, `read_all` becomes `read_to_end`, the `on_*` callbacks become `host_*`, a local `demo` alias gives way to using `demo_project` directly, and `using namespace std::literals` shrinks to the two literal operators in use. So this looks like one sweep to remove generic file-local names.

I could wrap the file's contents in a named or anonymous namespace. That would not help if the clash is within a single combined translation unit where another file already declares `missing` in the same enclosing namespace. It also means larger edits. Renaming is the smallest change that is always collision-proof, and it makes the fixture more readable. `missing_file` says exactly what the value stands for: an open that failed because the file isn't there, as opposed to a decode or read failure.

Every use has to move in step. That covers the table row, the `value.index()` check, the two entries for asset 1 (streamed and not), the two entries in the big-endian ordering test, and the one in the invariant test that expects the fatal message "the link loads only assets in the registry". I should also look for any other reference to `missing` in this file, such as a helper or a comment, so none of them still points at the old name. The value itself stays exactly the same: same variant, same `NotFound` kind, same "no file" text. No expected strings or indices change.

No new test is needed, because behaviour is untouched. The existing assertions are what I lean on. The display text for a not-found open must still read "is missing from the bundle's assets folder". The converted error's index must still be 1, next to the `TooLong` case at 7. The collection tests must still record one entry per asset and error, ordered as big-endian numbers. If the file still compiles and all of these pass both on their own and when built with the other tests, the rename has done its job.